Replace All, pasting and the Beautify commands misbehave when the document is near its size limit. A paste or formatted result that does not fit can delete the selection and then fail to insert, so text is lost. Replace All can quietly skip or drop some replacements, and on long lines it is very slow. Beautify and Paste Beautified read the whole formatted output before finding out it cannot be used. Edits that would pass the limit should be refused before anything changes, the text and selection should stay as they were, and the user should be told.

The view funnels most programmatic edits through replaceRangeBytes, which opens an undo group, sets the target range and calls SCI_REPLACETARGET. The editor enforces the document size limit on insertion, but SCI_REPLACETARGET deletes the range before it inserts. When the insertion is refused, the deletion has already happened, so a paste over a selection that does not fit loses the selection. OnEditPaste and OnPasteBeautified then move the caret as if the paste had worked. My fix is to check the arithmetic up front: if the new bytes minus the replaced span exceed kMaxTextBytes minus the current length, beep and return false without touching anything. replaceRangeBytes becomes bool, and the callers stop after a refusal. OnEditPaste leaves the caret where it is, and OnPasteBeautified returns before the caret move and the modified flag.

Replace All today loops over findFirst, replace and QsciScintilla::findNext inside one undo action. Every match is a separate editor modification, which is slow on big documents. It also runs into the same delete-then-refuse problem once the text grows near the limit, so the result is partly replaced and partly deleted. Rather than guard each step, I will compute the whole result in memory over the raw bytes. replaceAllBytes takes the text, the UTF-8 search and replacement strings, match case, whole word and ByteClasses::defaults(). It returns the count, the span from the first to the last match, and the replacement for that span. From that span and replacement I can work out the final size exactly. If the result exceeds kMaxTextBytes, I show the "too large" message and return -1, so that the dialog can tell a refusal apart from "not found". Otherwise one replaceRangeBytes call applies everything as a single undo step. After that I set the modified flag; commandStateChanged is emitted as soon as m_search is set, so that the Repeat state follows the new m_search.

I will place the caret after the last replacement with SCI_SETEMPTYSELECTION rather than SCI_GOTOPOS. GOTOPOS scrolls to the caret, and on a long line that makes the editor measure the line up to that point, which can cost more than the replacement itself.

For Beautify and Paste Beautified, the formatter can write much more than it read, because nested SELECT lists expand. Both commands currently read the whole output file and only then find out it cannot be used. I will take the output size with QFileInfo on temp_out_path before reading. For beautify, the budget is kMaxTextBytes minus the text kept outside the selection, or zero kept when the whole text is formatted. Over that budget, it shows the same "too large" message. For Paste Beautified, the budget is the room left once the selection is gone. Over it, the command beeps and returns before read_file_text, so the clipboard still holds what it held. That means the selectionBytes call has to move up, ahead of the read.

The search dialog is a separate concern and keeps growing, so I will move it into its own file as CFindReplaceDlg. That lets the view drop a number of widget includes and gain QFile and QFileInfo. The dialog's Replace All handler has to treat -1 as already reported and not also say "Cannot find"; that needs a look when I move it.

Tests should pin down several behaviours. A paste that does not fit, over a selection, must leave both the text and the selection unchanged. A paste that exactly fills the limit must succeed. Beautify must refuse a result over the limit. Replace All driven from the dialog must cover the count, the final text, a refusal over the limit, and a single undo step. The size-limit documents should be built from short lines rather than one huge line, so that the editor's layout cost does not dominate the tests.